Several table view cell painters have drifted from the project's formatting style. Some lines run past the column limit, and some long calls are wrapped by hand in ways the formatter would not choose. The consultation registration cell is one example: its message-height calculation and its row painting have uneven wrapping. The wanted result is that these files match what the project's formatter produces, with no change in behaviour. This keeps later diffs limited to real edits and stops the formatter from rewriting these lines whenever someone touches the file.

In ConsultationRegistTableViewCell, messageHeight measures the wrapped message with QFontMetrics::boundingRect inside a tall rect whose width is the row width minus two kVisitMargin. paintRow fills the cell, works out a text rect to the left of the register button, and draws the elided title and the elided doctor name. It then draws a rule and the result message when there is one. The logic is fine. The layout of the source is the problem. The text rect declaration and the panel-line fillRect call are each written on one line that is too long. The boundingRect chain and the doctor-name drawText are broken across lines in a hand-made style that the formatter does not reproduce.

The cause is formatting that was done by hand or before the current style settings. The other cell files have the same drift: the Zub detail, expenses sub-cost, choose-doctor, timeline and medication reminder cells all have overlong or oddly wrapped drawText, elidedText and boundingRect calls. I want to handle all of them in one formatting-only pass. I will take whatever the formatter outputs and not hand-tune each line. Hand-tuning is how these inconsistencies got in, so repeating it would bring them back.

For this file that has a few effects. The boundingRect chain gets repacked so the QFontMetrics construction starts on its own line and the call arguments sit on one continuation line. The overlong QRect text declaration wraps after its third argument. The doctor-name drawText breaks right after the opening parenthesis, so the elidedText call fits on one line. The panel-line fillRect wraps its colour argument. Lines that already conform, such as the result-message drawText, stay as they are. Every expression, argument and its order stays the same, so the output of messageHeight and the pixels paintRow draws cannot change.

No new behaviour needs a test. The useful check is that the project builds cleanly and that running the formatter over these files afterwards leaves nothing to change. If there are rendering or snapshot tests for these cells, they should pass without being touched. Row heights from messageHeight should come out unchanged for both empty and non-empty messages. I should also make sure the formatter's settings are the ones the project uses, so the other changed files come out consistent with this one.